Several places send signals with a raw kill() call on a pid they hold. If that pid were ever 0 or negative, kill() would hit a whole process group or every process the user may signal, and not the one child meant. Signalling should refuse such pids rather than fan out.

In kill_descendants the child is stopped with ::kill(child, SIGSTOP). Each descendant found by descendants_of is then stopped with SIGSTOP, for up to 16 rounds, and every stopped descendant gets SIGKILL. The function does return early when child <= 0. The pids from descendants_of, though, go straight to ::kill with no check. The same raw call shows up in the reaper's kill_remaining, run_tool, ChildHandle::kill_and_reap, the watchdog and the stale icon-dir sweep. A bad pid in any of those would signal a group or everyone.

I'd rather put one guarded wrapper, send_signal, next to wait_child than add checks at every call site. It refuses pid <= 0 with EINVAL, returns errno on failure, and makes wait_child refuse pid <= 0 with ECHILD. Callers here ignore the result, so only base/process.hpp needs including. The icon sweep needs error_or to still detect ESRCH. Tests should show that send_signal(0, …) and send_signal(-1, …) send nothing and return EINVAL. They should also show that wait_child(-1, …) gives ECHILD.